When I connect to a file path that does not exist yet, a new embedded archive is created, but nobody owns it. Logging in right after does not give an administrator. A new local archive should belong to the system account, so it is usable at once, and reopening it should find the same user.

Today DorvaneEnv::Connect opens the connection through DorvaneConnection::Open and then builds the DorvaneUser. It does nothing different when the connection has just created the archive. A fresh SQLite file therefore has no administrator, and Login() with the system account produces a user who cannot manage anything. I plan to hook in right after a successful Open. If Created() is true and the backend is db::Backend::Sqlite, I make DorvaneUser::SystemAccount() an administrator with an empty password, using the existing admin helper. I do it there, rather than in Login, so it happens once, at creation, and not on every sign-in.

Server archives are left alone, because they need a name and password and are set up separately. If the promotion fails, I drop the connection and return false, with the error in m_error. That way the caller never holds a half-initialised archive. The header comment on Connect needs a line about this behaviour.

The test should open a new file in a nested folder, log in, and check IsAdministrator(). Then it reopens the same file and checks two things: Created() is false, and the same user id comes back. That pins down that the promotion does not run a second time.